Deleting an object definition while a room still holds instances of it leaves those instances pointing at the freed record. The ancestors' instance lists still count them too. After a delete, every instance, whether active or deactivated, should simply have no object, the same as instances of a missing object. Later reactivation and cleanup should then work without touching freed memory.

Today Object_Delete finds the record in s_objects, erases it, and clears the parent pointers of other objects. It never touches the instances. An active instance is on the object's own instances list and on ancestors' allInstances lists, so its object and registeredObject keep the dangling pointer, and the parent's allInstances count stays inflated. A deactivated instance is on no object list at all. Only Run_Room's deactivated chain knows it. So fixing the lists alone would miss it.

I plan to drain o->instances through Object_RemoveInstance, which should also unlink each instance from the ancestors, and null object and registeredObject when they still match. I then sweep allInstances and the room's deactivated list for any instance whose object is o. The test builds a parent and a child with one active and one deactivated instance. It deletes the child and checks that both objects are null and that the parent's allInstances count is 0. It then reactivates the deactivated one and removes a destroyed instance, leaving one active instance. I also want to swap the printf diagnostics for DebugConsole output while I'm in this file.